A text layer's frame currently grows to hold its glyphs wherever they reach, so the frame's corner moves and its size follows the layer's place and text. A layer placed far away, or at no finite place, makes a frame so large that its size saturates, and the host refuses the whole render with a frame error instead of showing the composition. A text layer's frame should always be the composition's, at any downsample. Text beyond it is cut at the edge, and a layer that lies wholly outside renders with nothing drawn. Only a host with a smaller world budget may refuse a frame.

Today, WriteFrameRecords sets pre_effect_source_origin from the geometry's reach_x and reach_y, because the frame can extend past the composition to hold glyphs. ApplyEffect reuses the input geometry as the full-resolution frame unless the render is downsampled. When it is downsampled, it calls LayerFrameAt a second time at 1.0 with the host's text cache and the frame's seconds, since the frame depends on the text's bounds at that time. LayerPlacements builds each placement from WorldToCompMatrix(geometry, LayerToCompMatrixAt(comp, layer, t)). That works only because the world's corner sits at a fixed layer-space origin. The root problem is that frame size comes from glyph bounds plus the layer's position, so a far position overflows.

I plan to make the frame the composition's rectangle, scaled by the downsample. Its size is then bounded by the composition, and the corner is always the composition's corner, so pre_effect_source_origin becomes 0. LayerFrameAt no longer needs the text cache or time, so I drop those arguments, along with the text_cache and layer_transform includes here. The full frame no longer depends on whether the render is downsampled, so ApplyEffect simply asks for the 1.0 frame every time. Clamping the old grown frame to some maximum would be the other obvious route, but it keeps a frame whose corner moves and still makes huge worlds for ordinary far layers. Fixing the frame to the composition removes the whole class of failure.

Placement changes meaning. The world is now the layer's image drawn into composition space at the frame's time, not a bare layer-space image. At the frame's own time its placement is the identity, as it is. Under motion blur, the shutter's open and close placements have to map from where the layer was drawn at `seconds` to where it stands at t. So WorldToCompMatrix needs the comp, the layer, the drawing time and the target time, not a single layer-to-comp matrix. Layers with effects still get one placement. The other caller, which hands back a cleared frame for a layer that is not shown, must also move to the new LayerFrameAt signature. The benchmark that set the origin from geometry.origin has to send 0, and the cairo drawing should use a layer-to-frame matrix rather than a translate.

Tests should pin the following. The frame's width and height equal the composition's, scaled at each sampling, for near, far and non-finite positions and for several layer scales. The render succeeds instead of throwing. Pixels are drawn only when some text actually lies in the frame. pre_effect_source_origin is 0, and wide text reaches and is cut at the right edge of a 320-wide frame. Glyph placement should also be checked against anchor, scale, rotation, position and parent worked out independently.